When a transfer to the card fails, the detail shown on Windows reads differently from the same failure on other systems. WinInet failures show "WinInet error N" followed by the system's message in whatever language Windows uses. Other faults are English phrases, while the surrounding card messages are Japanese. The curl transport words the same failures its own way again. The detail for a failure should be the same facts in the same Japanese wording on every system: the host, the host and port, or the bytes received. The Windows error number should stay, so a report is comparable wherever it comes from.

Right now `fail` takes only the reply and the error code. It sets `failure` from `failureOf` and the detail from `errorText`. That gives "WinInet error N" plus FormatMessage text from wininet.dll or the system, in the user's language. Other paths hard-code English: "reply headers beyond N KiB", "closed without a reply", "no HTTP status line in the reply", "no status in the reply", "not an http URL: …", and "reply headers without end" from the memory guard in `performHttp`. The card client wraps these in Japanese sentences, so a user sees mixed languages. Someone comparing a Windows report with a Linux one sees two unrelated descriptions of one failure.

The cause is that each transport, the transfer watch and the card client each word their own facts. I want one shared set of wordings for the recurring facts: a host, a host and port, bytes received, headers over a limit, closed without a reply, no status line, bad headers, seconds, and a byte count. Each transport then picks the fact that fits the failure kind. The curl side and the watch change to use the same helpers, and the card client drops its local `bytesText`. That keeps the wording in one place rather than copying Japanese strings into three files.

In this transport `fail` needs the request URL, so every call site passes `request.url`, including the session failure in `performHttp`. The switch on the failure kind chooses the fact. Resolve names the host. Connect and timeout name the host and port. CutShort gives the bytes received so far. BadReply says the headers are bad. Each of these gets the error number appended through `facts::withError`. Only `HttpFailure::other` keeps `errorText`, because there no word of ours names the failure and the system's sentence is the best we have. `errorText` itself starts from `withError("", error)`, so its number reads the same way as everywhere else. I don't try to translate WinInet's text. It varies with the Windows language and version, and that variation is exactly the problem.

One edge matters. When `HttpSendRequestW` fails and the error maps to cutShort, the code already turns it into noReply, since no reply ever came. But `fail` will by then have written a bytes-received detail. So I capture the error before calling `fail`, and rewrite the detail as "closed without a reply" with the same error number. The curl transport gets the matching rule: cutShort with no header bytes becomes noReply. Both "no status" cases in `readDeclarations` and after it now share the no-status-line wording. The URL and memory-guard messages become plain Japanese strings. The defaulted kinds, such as noReply, get just the number from `withError` with an empty fact. I should check that `withError` reads sensibly with an empty first part.

The watch's own timeouts keep their own facts, now also in Japanese via `facts::seconds` and `facts::bytes`. Curl's timeout adds the connect limit, while WinInet's timeout names only the host and port with the error number. That difference is probably acceptable, since WinInet doesn't say which phase timed out.

Tests should pin down a few things. Each failure kind from `failureOf` should produce the expected fact plus the error number. The send-time cutShort should become noReply with the closed-without-reply detail and not a bytes count. `other` should still carry the system text. A non-http URL should give the Japanese message. Oversized headers should give the same `headersBeyond` text as curl.